The baud-rate dialog reads and writes the global `theUnit` and `theApp` directly. That means its callers and tests cannot hand it a particular application and receiver to work on, and tests have to reset shared globals around every case. The dialog should work on whatever application object its caller gives it, with the same behaviour on click, OK and Cancel.

Today `CBaudRateDlg` takes its starting speed from `theUnit.baud` when it is built. A click on one of the radio buttons in `OnCommand` writes the matching entry of `kBaudRateChoices` straight into `theUnit.baud`. `OnOK` sets `theApp.baudChosenByUser = 1`, and `OnCancel` puts `savedBaud` back into `theUnit.baud`. The expert setup dialog is being changed to take a `CUploaderApp&`, and it opens this dialog from its baud button, so it needs to pass its own app through. The tests now build a local `CGpsUnit` and a `CUploaderApp` that wraps it, so the baud dialog has to touch that same pair and not the globals.

I'll give the constructor a required `CUploaderApp&` ahead of the optional parent and keep it as a private reference `app_`. Every access then goes through `app_.unit` and `app_.baudChosenByUser`. `savedBaud` has to be captured from `app.unit.baud` in the initializer list so that Cancel restores the right object's speed. A forward declaration of `CUploaderApp` is enough in the header. The behaviour stays the same: the radio button matching the current speed is checked on init, clicks outside the row range are ignored, and Cancel restores the speed from construction time. Every caller that uses the default constructor, the expert dialog's baud button among them, has to pass the app. A test should check three things on a local app: a click changes the speed, OK sets the user-chosen flag, and Cancel restores the original speed without setting the flag.